The test-reset functions are named inconsistently. The clock uses `ResetForTesting` and `SetNowForTesting`, while dialogs and help use `ResetTestHook` and the URL opener uses `SetUrlOpenerForTests`. Test authors have to remember which spelling each module uses. Every test-only entry point should follow one naming convention so that fixtures read uniformly and new tests are easier to write.

The fixtures in this bets form test reset shared state in SetUp and TearDown. They call `dialogs::ResetTestHook()` and `Help::ResetTestHook()` next to `platform::FormatSettings::SetDecimalSeparator`. Elsewhere, fixtures also call `platform::Clock::ResetForTesting()`. So one suite mixes the "TestHook" and "ForTesting" styles. The clock's `ForTesting` suffix is the more descriptive of the two, so I standardise on it. I rename the dialogs and help reset functions to `ResetForTesting` and the URL opener setter to `SetUrlOpenerForTesting`. I don't add aliases for the old names, because aliases would keep the inconsistency alive.

This is a pure rename and behaviour must not change. Each call site keeps its position, including the per-case reset inside the loop in `AnEmptyOrDamagedBetsFileIsNamedWithWhatIsWrong`. The declarations and definitions in the dialogs, help and platform modules probably need renaming as well. Every test that calls them has to follow: the views, player picker, tour picker, history, pair picker, rating, player details, dialogs hook, update dialog and notes tests. The existing tests already cover the reset semantics. If the full suite compiles and passes unchanged, that is the check I need.